Today, running the byte-by-byte line comparison with --explain but without --count or --quiet falls back to the general comparison. The same holds for --explain together with --counts. The fast path should handle --explain in every report form, including the full report that names look-alike lines. Users then get the same speed whether or not they ask for an explanation.

Right now LinesAsBytesServe turns down plain `explain` and `explain` combined with `counts`. The test lists both of them, along with `words` and standard input as `file2`, as options the byte-lines path leaves to the general comparison. The only --explain forms it accepts are the quiet or counted ones, where, as the current comment puts it, no report names look-alikes. So the cause is simply that the fast path cannot yet write the look-alike part of a full report. I want to add that to the byte-lines path instead of keeping --explain on the slower general route. Part of the reason is that those checks probably already sit near the byte comparison.

For the test, I drop `explain` and `explainCounts` from the not-served loop and keep `words` and `input` there, both still expected to produce empty output and no status. I add a check that LinesAsBytesServe(explain) is true, and I keep the loop over quiet and count. The actual look-alike output should be pinned down in a separate ByteLookalikesTest, and I still need to write it. It should cover a full report with look-alikes and one without. I also need to look at whether `explain` with `counts` should get its own positive check.